On the parameter view, the frame's "默认参数(&D)" menu command does not behave like the view's defaults button. It restores defaults with no confirmation question, no follow-up query and no tree rebuild. The menu should do exactly what the button does on that view, so operators get the same confirmation and a refreshed view either way.

Today CMainFrame::OnDefaults posts WM_CFG_DEFAULTS with CurrentMode() straight to the worker. CViewConfig::DefaultsCommand is a private, non-virtual void routine behind the button. It asks the mode-specific question and, only on Yes, posts the restore and then WM_CFG_QUERY in the selector's mode and rebuilds the tree. Because the frame never reaches the view, the menu skips all of that. I'm giving CViewBase a virtual DefaultsCommand that returns false by default. CViewConfig overrides it and returns true, including when the operator answers No, because the page has still handled the command and the frame must not fall through and restore anyway. The frame then asks page_ first and falls back to a mode-less WM_CFG_DEFAULTS on other pages. I'm also adding EndWithoutSaving for the exit path.

I chose a virtual hook over the frame testing whether the current page is a CViewConfig. The hook keeps the frame unaware of concrete page types. Tests should cover four things. With the config view active, the menu asks the question. Answering No posts nothing. Answering Yes posts defaults and then the query with the mode. On any other page, the restore is posted with 0.